Building a long string by repeated appending in a script (s = s + piece in a loop) copies the whole string on every step, so the cost grows quadratically. Appending should take amortized linear time, while every string still behaves as an independent value, including under element writes.

Today concatStrings allocates a fresh record of la + lb characters and copies both operands every time, so a loop that appends copies every earlier character again. I want results of at least kBufferedMinimum characters to get a buffer with spare capacity, with the used length kept in a 64-bit word just before the characters. A later concatenation appends in place only when that word still equals the left operand's length, and the new record then shares the buffer. Because the characters stay contiguous, code that reads chars is unaffected. A rope would force flattening wherever chars are read.

Sharing breaks two things, so I declare two helpers here. writeStringElement changes characters in place, so makeStringPrivate must first give the string its own copy. The collector has to mark the block start, one word before chars, and nothing for static strings; stringCharsBlock answers that. Tests should check that s + "x" and then s + "y" leave the first result intact, that a write into one string leaves a sharer unchanged, and that a collection during a long append loop keeps the characters.